When lumocfg writes the help listing LUMO.HLP and the disk fills partway through, the user needs a clear message ("cannot write the help listing"), and no truncated LUMO.HLP should be left behind. The key bindings in LUMO.CFG must still be saved, and the tool should still finish normally. Today this case has no test pinning it down, so a half-written listing could go unnoticed.

The test just above this spot covers a write error on LUMO.CFG itself. In that case the file is deleted and the tool asks again. The help listing is a secondary output. Losing it should not cost the user the bindings they just entered, and it should not leave a partial LUMO.HLP that looks valid. So I want the listing failure to be reported on its own line, the partial file removed, LUMO.CFG kept, and the exit code to stay 0. I still need to check how lumocfg handles the listing write today and make it behave this way if it doesn't.

The test drives lumocfg through stdin. It chooses "c", binds Primary(1) to Ctrl-S ("\x13"), then quits. M2FAULT_WRITE is set to "LUMO.HLP:100", so the disk "fills" after 100 bytes of the listing. The test asserts four things: exit code 0; the exact line "\n---cannot write the help listing\n" in stdout; no LUMO.HLP; and a LUMO.CFG that contains Node(0x13, 0, 0, 1). Checking the node proves the binding really reached the config file, not just that some file exists. The 100-byte limit is there to make sure the failure happens after some of the listing has been written, so the cleanup of a partial file is actually exercised.